While the stopwatch or countdown runs, the display tick wakes the program every 10 ms, but the display only changes once a second. The time-of-day label is also refreshed without regard to where the second boundary falls. Both should wake only when their shown text is about to change, so idle and running CPU use and wake-ups drop while the display stays just as prompt.

Right now `enterState` calls `Timer3->start()` with its preset interval, which is probably a repeating 10 ms, so `Timer3_Action` runs about a hundred times a second. Most of those ticks find the same `"H:MM:SS:00"` text. The clock label handler `heure_Action` sets the text and never re-arms its timer, so it probably relies on a repeating timer whose phase is arbitrary relative to whole seconds. Making the intervals a flat 1000 ms would cut the wake-ups, but the display would lag by up to a second and drift. So I will make both timers single-shot and have each handler aim its next wake-up just after the next change. `Timer3_Action` will take one `reading` and pass it to both `tick` and `nextTickDelay`, and it will not re-arm after `expire()`. `heure_Action` will re-arm from the `msec()` of `now`.

There are some edge cases. A start or resume needs a quick first tick at `kFirstTickMs`. A countdown's final second also needs a 10 ms follow-up so that expiry stays precise. Pausing still stops `Timer3`. At 23:59:59.999 the clock delay is 2 ms. I still need to check where the timers are set to single-shot and where `heure` is first armed. Tests should pin the replayed tick delays, the clock delays, the single-shot flags, and the intervals after start, tick and resume.